The fake windowing library used by our tests is too forgiving to check the new mouse and window behaviour. Closing the window or terminating leaves the old width and height readable, where the real interface answers 0 x 0. Moving the pointer also never changes the position the fake reports, so a pointer that stops at the screen edge cannot be simulated. The fake should act like the real library in both cases, so that the tests for reading the real window size and the real pointer position mean something.

Today glfwTerminate and glfwCloseWindow in the fake only clear script.windowOpen. Any size set earlier keeps being reported. The window manager is going to report the library's size while a window is open and its own stored setting otherwise. Tests of that path need the fake to drop to 0 x 0 on close, as the real interface does, or a stale size could hide a bug. I will put the reset in one small helper in an anonymous namespace and call it from both close paths. Copying the three assignments into two places would let them drift apart. glfwSetMousePos today only records the call and leaves mouseX and mouseY as they were. MouseManager::SetPosition will now read the pointer back with glfwGetMousePos after moving it, and fall back to that reading when the pointer did not reach the target.

So the fake must move the pointer where it is sent, but cap x at script.pointerMaxX so a screen edge can be simulated. I only clamp x, since the mouse test only needs one axis to stop short. pointerMaxX has to exist in the script struct, and its default probably needs to be large enough not to disturb existing tests. That still needs a look. The tests should check that SetPosition(1e9, 10) ends up at 1279, 10 and stays there after Step. They should also check that a NaN request calls nothing, and that after an outside resize the renderer issues one glViewport for the new size.